The ticket screens show the number of rows for a ticket or system as a bare integer. Large row counts are hard to read at a glance and do not match the thousands-grouped counts used elsewhere in the program, for example in printing and statistics. Both row-count labels should show their numbers with thousands separators.

In TFFrScheineN the "Reihenanzahl" label, LReihen, gets its text from QString::number(raster.zeilen()). In TFfrView::zeigeFeld, m_reihen gets QString::number(sys.reihen). Neither one groups digits. Other screens (the print page, the win-row statistics and the counting tables) are moving to the shared tausender formatter from common/text.h. I should use the same helper here and not pass a locale to QString, which is the other obvious choice. Going through tausender keeps every count in the program formatted one way, with one separator. It returns a std::string, so I wrap it in QString::fromStdString and include common/text.h. The winning numbers in m_zahlen stay on QString::number, since they are small numbers and not counts.

Values below one thousand should come out unchanged. A test should check that a system or grid with thousands of rows shows the grouped form in LReihen and m_reihen, and that a small count is still shown plainly.